When the version check's answer arrives while the splash screen is still waiting for the main window, the user may accept the update offer. The updater then starts, but the editor does not quit, because the application's event loop is not running yet. Also, after a quit for an update, every later close skips the unsaved-changes question. Wanted: an update accepted early still ends the editor once the loop runs. Only the close that this quit causes should skip the question.

Right now startUpdaterHandOver launches the updater, sets quitDecided and calls quitApplication, which is just QCoreApplication::quit(). quitDecided is never reset, so any later close skips the unsaved-work question, not only the one the quit causes. Worse, the splash screen's finish over the window runs events before app.exec(). The version check can answer then, and its offer can be accepted. But quit() before the loop runs does nothing, so the editor stays open with the updater already started.

I'll have the window track whether the loop runs. A quit asked before that is kept pending and carried out when the loop starts. The start-up code moves out of main() into Startup::run, which owns the splash, builds the window, and posts a zero-timer that calls eventLoopStarted on the loop's first turn. That is reliable because nothing runs events between that post and exec. After a direct quit, quitDecided resets unless the quit is still pending. If it is pending, eventLoopStarted resets it after the quit runs. Tests should check three things: a quit that closes the window asks nothing, a later close asks again, and an offer answered before the loop starts quits only once the loop starts.